The now-playing view only works at its full size. The cover is always drawn at 340 px (120 px in compact mode), the title, artist and album are shown at full length, and the lyrics column sits beside them whenever a track has lyrics. On a small or narrow window this holds the window open wider or taller than the user asked for, or the content spills and gets cut off, and a long tag title can stretch the whole column. The view should fit itself to whatever size it is given. That means a smaller cover, or no cover at all, shortened titles, and no lyrics column when there is no room for one. It should never force a minimum window size.

Right now the view decides its sizes in two fixed places. In setTrack the cover side is 120 or 340 depending on compact, and the cover label is given that fixed size. The title label gets the raw title, and the artist and album labels get the full link text. setCompact sets the margins to 14/10 or 48/40, hides the kicker, artist and album in compact mode, and shows the lyrics panel whenever there are lines and the view is not compact. loadLyrics shows or hides the panel the same way. Nothing looks at the widget's actual size.

That is the cause. The fixed cover size, the labels' natural widths and the lyrics panel all feed the layout's minimum size, so the window cannot be made smaller than their sum. If it is forced smaller anyway, the content overflows. A long title widens the column because a label's size hint follows its text.

The fix I want is one relayout routine that works from the current width and height, runs on every resize, and also runs from setTrack, loadLyrics and setCompact. This replaces the scattered show/hide calls. It first picks margins by size: 48, 24 or 14 horizontally at the 960 and 640 px steps, and 40, 20 or 10 vertically at the 585 and 400 px steps, with compact keeping 14/10. The lyrics column stays only while the room left after it (380 px) is at least 240 px for the cover column. The column's width is then half the inner room, or what the lyrics leave, whichever is smaller. Texts come before the cover because they carry the information. The title wraps into two lines at most, then one, and ends in an ellipsis. If that still does not fit, the kicker is hidden first and then the album. The artist and album are elided to the column's width. Whatever height is left goes to the cover, which keeps its full side when it can. Otherwise it shrinks, using a tighter 4 px gap instead of 14, and it vanishes below 48 px. To stop the labels' text widths driving the layout, their horizontal policy becomes Ignored, and minimumSizeHint returns zero. I could just lower the layout's size constraints, but that would only squash things and not choose what gives way.

There are several edge cases. Before the widget has ever been resized or shown, width() is meaningless, so relayout should lay out as if there were plenty of room. The title is plain text, so its tooltip, which shows the full title when it has been shortened, needs Qt::convertFromPlainText. The cover should only be rescaled when its side actually changes, which means tracking the shown side and resetting it on a new track. A null cover still gets the placeholder. clearTrack must drop the stored title and cover too. The labels need ensurePolished before I measure fonts. A bottom inset, probably for a control bar floating over the view, has to come out of the usable height and go into the bottom margin.

This means new members: the stored title and cover, the shown side, a flag for whether a track exists, the spacer before the texts (so its height can change), the column layout, and the inset with its setter. The header needs a resizeEvent and minimumSizeHint override. Whatever owns the floating bar probably needs to call the setter, and that still needs a look.

Tests should check several things. A narrow window loses the lyrics panel. A short window shrinks the cover and then hides it, hiding the kicker before the album. A long title is elided and gets the full text as a plain-text tooltip. The view's minimum size hint is zero. Growing the window again brings back the 340 px cover and the lyrics.